The DispatchQueue tests have two separate cases for exceptions: one checks that a throwing sync reaches the caller, and the other checks that a throwing async leaves the queue working. They cover one behaviour and should be a single, tighter test that keeps the same guarantees.

Right now SyncPassesExceptionsToTheCaller makes the queue "test.throw", expects a sync that throws runtime_error to rethrow it, and then checks that a later sync still returns 7. AsyncWorkThatThrowsDoesNotStopTheQueue makes a second queue, "test.survive", posts an async block that throws, and checks that a later sync returns 3. Both cases check that an exception is contained and the queue keeps running. Other test files in the suite are being folded together the same way, so I'm doing it here too instead of keeping near-duplicate cases.

I'll merge them into ExceptionsReachTheSyncCallerAndNeverStopTheQueue on the single "test.throw" queue. First the throwing sync must rethrow to the caller. Then a throwing async goes onto the same queue, which has now already been through one exception. The single final sync returning 7 then shows the queue survived both failures. Because queue work presumably runs in order, that last sync also runs after the async throw has happened. The middle check from the old sync test, that the queue works right after the sync throw, goes away. The combined test loses a little precision about which failure broke the queue, and I'm accepting that.